The Python bindings leave `help()` nearly empty for the core run types. `kesp.Settings` is documented only as "Everything that defines one run", so a user has to guess the units, valid ranges, defaults and meaning of each keyword, and how each maps onto the input file's blocks and command-line switches. The `Field` constructor and `Field.particle` carry no docstring at all, so nothing says that energies are kinetic energies in MeV or that component weights get normalised. Users scripting runs in Python need this in the interactive help so they can build correct settings without reading the C++ source.

Right now `bindSettingsClass` registers `PythonSettings` as `Settings` with the one-line docstring "Everything that defines one run." The init lambda takes a field, cells, seed, oxygen percent, an `OxygenModel`, a `DmsoModel`, DNA content, nucleus diameter, unrepairable base fraction and three booleans, then probably threads. None of these get any explanation. In `bindField`, the `Field` constructor wrapping `fieldOf` and the static `particle` get only argument names, so `help(kesp.Field)` says nothing about units or normalisation.

The gap is documentation and nothing else. Behaviour stays as it is. The most useful text ties each Python keyword back to the input-file key it mirrors: SIMCON NOCS= and SEED=, EVO2 PO2= and M0/K/Q/R, DMSO CONC/FNSD/CHMX, and CELL DNA/NDIA/FBL. Users coming from input files can then translate directly. Each entry also needs its unit and its special values: seed 0 takes one from the clock, threads 0 takes the CPUs the process may use, pO2 lies within 0 to 100 percent, and cells must be at least 1. The booleans map onto the command-line switches /no2, /nq and /2006. I also note that the thread count does not change results, and that settings from `kesp.read_input` additionally carry the file name, its SHA-256, the switches and the diagnostics.

I could write per-argument docstrings on the `py::init` instead. But pybind11 places an init's docstring under `__init__` only, and a class-level docstring is what `help(kesp.Settings)` shows first. A long text is clearer as a raw-string `constexpr const char*` than inline in the `class_` call, so I name it `settingsDoc`. For `Field`, a short docstring on each overload is enough. It says components are (particle, kinetic energy in MeV, weight) in order with normalised weights, and that `particle` takes the kinetic energy of the whole particle in MeV.

Every claim has to match the real behaviour: the default 1 MeV electron field, the bounds and the switch semantics. Those still need a look in the settings and validation code before I commit the wording. A test could assert that `kesp.Settings.__doc__` mentions key input-file tokens such as NOCS= and PO2=, and that the `Field.particle` docstring mentions MeV, so the documentation doesn't silently vanish.